The ExistingTargetsAskOnceForAll test for folder conversion has three near-identical blocks, one each for "none", "all" and "cancel", each built from copied setup. The blocks check different things. Only the cancel case checks the messages shown. The cancel case also runs after "all" has already rewritten the targets, so it cannot show whether cancelling leaves existing files untouched.

I want every overwrite answer checked the same way, on untouched targets wherever that matters. The test should also be shorter and easier to read, like the other test tidying done alongside it.

Today the test writes a.itn, b.itn and c.itn next to old .gpx files, building names with const char* and repeated std::string wrapping. It then runs three separate ConversionRun objects. The first answers kOverwriteNone and checks zero conversions, one question and unchanged targets. The second copies the choice, answers kOverwriteAll after making b.gpx read-only, and checks three conversions and one question. The third answers kOverwriteCancel and checks only that the result message is 14460 and that MessageIds holds just 14460. Because cancel comes last, its targets are already overwritten, so "cancel writes nothing" is never pinned down. The none and all runs never look at messages at all.

I'll turn the three runs into one loop over answer and expected-count pairs, ordered none, cancel, all, so the destructive case runs last. Each pass builds a fresh ConversionRun with toItn false and target 1. Each asserts the same things: the converted count, exactly one overwrite question, MessageIds equal to {14460}, and c.gpx still reading "old" exactly when nothing was converted. I'm dropping the direct check of the result's message field in favour of the MessageIds check, which now covers every answer. A loop is better than a helper function because the differences are only data, and the loop makes the shared expectations obvious.

The chmod on b.gpx moves ahead of the loop, so the read-only target is also present during none and cancel. The final check that b.gpx is no longer "old" stays after the loop and still proves the "all" path clears it. The name loop becomes const std::string so the concatenations read naturally. The main thing to confirm is that 14460 really is the only message for the none and all answers as well. If it isn't, the uniform expectation needs revisiting rather than forcing.